The numeral finder reports only plain Coptic numerals. It skips unit fractions such as ⲣⲉⲅ̅ (one third), and it never says what sort of thing each match is. Output is needed that also reports these fractions and labels every match with its kind, in the tab-separated, JSON and Arabic forms. Downstream readers can then tell a numeral from a fraction without guessing from the text.

Today eachFoundMember writes line, column and text, then defers to eachReadingMember for number, ordinal and masculine. The tab output ends with the gender word. Neither says what kind of match it is. A fraction read through the same path would show its denominator as a bare number like 3, which is indistinguishable from the cardinal three. So for a fraction I'll write "number" as the string "1/3" in JSON, and prefix "1/" in the tab form. I'll keep ordinal and masculine so the record shape stays the same. After those comes a "kind" member on every line, and fractions also get a numeric "denominator" so consumers don't have to parse the string. Putting the kind after them keeps existing members in their old order, and old readers probably only break on strict schema checks. The tab line gains a localized kind column; the Arabic labels come from say(), with words and mixed kinds mapped too.

For the test, I extend the JSON-lines literal input with ⲫⲣⲉⲅ̅. I'll expect it at line 2, column 10, with text ⲣⲉⲅ̅, so the article ⲫ is not part of the match. The existing two numerals now carry "kind":"numeral". The CLI find tests need the extra column, including the Arabic case. The exact column counting across combining overlines is worth pinning.